Each encoder and modulator page logic class keeps its own copy of the same request bookkeeping. That means the awaited-reply marker, the failed-field index, Waiting, WaitEnded, and near-identical Get/Set/HandleReply signatures that differ only in how the selection and form inputs are passed. As a result, the page code cannot drive these logics uniformly, and every fix has to be repeated in each class. The HD AV page logic should follow one shared contract that the other block pages also follow. Its Get, Set and reply behaviour should stay as it is.

Today HdAvLogic has its own m_awaited and m_failedField members. It exposes FailedField and Waiting, and it has WaitEnded to clear the wait. Get takes no argument, and Set takes a vector of optional FieldInput plus an int pixelIndex. EncoderSystemLogic, SdBlockLogic, Hd4Logic, Dtmb4Logic and EncoderOutputLogic each repeat the same pattern with slightly different parameter shapes. A page host therefore has to know which concrete class it holds.

I am moving all of these classes onto a shared base in pagebase/block_logic.h. The wait and failed-field state, with their accessors, move into that base, so I drop them from HdAvLogic. The include of that header replaces the reply_view, field_table and page_step includes, which it probably brings in itself. HdAvLogic then overrides Get(std::optional<int>), Set(const FormInputs&, std::optional<int>), HandleReply and Poll.

HD AV has no selector, so Get ignores its argument, and I note that in the comment. The pixel entry becomes an optional in Set, which means the no-selection case now has to be handled where the int used to be. I still need to check what value the old int used for "none" and make sure it maps onto an empty optional. Poll is new and const, and must return the status poll that the page used to build itself.

The callers need updating: the page that used to call WaitEnded and Get() has to go through the base. The .cpp file must write m_awaited and m_failedField through whatever the base provides.

Tests should pin down several behaviours:
- A second Get while a request is pending sends nothing.
- A refused Set reports the same failed field as before.
- A Set with no pixel selected behaves like the old no-selection index.
- Poll yields the expected status request.